When the signalling server misbehaves, the client does not tell its owner that the connection failed. A garbled or error response ends the signalling with only a "disconnected" notice, so the page never learns it was a failure. A server that is silent, whether it refuses, accepts and never answers, or drops everything, leaves a sign-in or a sent message hanging forever. A refused sign-in keeps retrying without end. An oversized header block is still accepted when it arrives in one piece. Each of these should end in a clear failure within a fixed time limit. A sign-out should end quietly.

Today, when a response is bad, `ReadIntoBuffer` calls `EndOnBadResponse`, and that only closes and reports `OnDisconnected`. `ParseServerResponse` handles a non-200 status the same way, inline. The observer therefore sees the end of the signalling but never `OnSignallingServerConnectionFailure`, so the page cannot tell a broken server from a normal close. Nothing bounds how long a request may wait. A sign-in to a refused port logs "Connection refused, retrying in 2 seconds" and, as far as I can tell, keeps retrying. A server that accepts and then stays silent leaves the client in `SIGNING_IN` for good, and an unanswered `/send` behaves the same way.

I'll fold both ending paths into one `EndOnFailure`. It reads the state before `Close()`. If the client was in `SIGNING_OUT` or `SIGNING_OUT_WAITING`, the end was asked for and only `OnDisconnected` fires. Otherwise the failure is reported first and the disconnect after it. The order matters because the owner tells the page about the failure and then learns that the signalling is over.

For the time limit I want a single delayed message, `kMsgRequestTimeout`, posted on the client's own thread with `PostDelayed(kRequestTimeoutMs, ...)`. `ArmRequestTimeout` clears any earlier one and posts a new one. `DisarmRequestTimeout` clears it once a control-socket response is fully framed. I prefer this to timers on each socket. The retry path probably already runs on the thread's delayed messages, and `ScopedFakeClock` drives those, so the tests can step time exactly. The limit is armed in `ConnectToSignallingServer` before resolving starts, so it covers resolving, refused retries and silent accepts alike. A request started from an event handler after a response arms its own limit, and that is why the disarm happens before those handlers run. Where a `/send` or sign-out arms the limit still needs a look in the request-issuing code. When the message fires, `OnRequestTimeout` checks that something is really waiting. That means `RESOLVING`/`SIGNING_IN`, a sign-out in progress, or a busy control socket. It logs which case it found, with the limit written as seconds, and then ends through `EndOnFailure`. A stale timeout with nothing pending just returns. `Close()` has to clear the pending retry and the timeout so that nothing is left queued.

The long poll also needs attention. A reset on the hanging GET should log "The long poll connection ended with error" with the errno, and it should end as a failure, not quietly. The vanished-server case, which already ends with "disconnected", should now count one failure as well.

There is a separate hole in `FrameResponse`. It only rejects a missing header end once the buffer exceeds `kMaxHeaderBytes`. If a 40 KB header block arrives together with its terminator, `find` succeeds and the response is accepted. I'll treat a header end found beyond the cap as no header end, so the existing "no end of the headers" path applies however the bytes were chunked.

The tests should pin all of this down. Every broken-response row, for sign-in and for long poll, should produce exactly one `connection_failure` and one `disconnected`, and `PendingCount()` should be 0 afterwards. I'll add a 40 KB-header row. A table of silent servers (refused, accepts and never answers, black hole) should show the failure is absent at `kRequestTimeoutMs - 1` with the state still `SIGNING_IN`, and present after one more millisecond, with the sign-in timeout message logged and no retry left. The short real sleeps let the client thread settle before the fake clock advances. After a successful sign-in nothing should be pending. An unanswered send should fail at the limit with state `CONNECTED` in the log. An unanswered sign-out should end with `disconnected` and no failure.